The test fixtures cannot yet set up a folder of real projects, so nobody can test how the project list reads a folder, tells mix projects from regular ones, reports per-project errors or plans backups onto CD or DVD. Each test would have to write cue files and wave headers by hand and wire up the list, its fakes and a grid itself. A shared, fixed setup is wanted so these tests stay short and give the same results every run.

The fixtures header already offers CueText, Snapshot, a TempDir, the FakeUi bundle of messages, input, progress and events, and a FakeGrid. Nothing ties these to orvoProjectList, though. I add a WriteProject helper that writes a wave header per wave plus a name.cue with one track playing each wave whole, and a DeclaredSize helper so tests can compute the wavSize they expect without repeating header arithmetic. The region length has to be (dataSize + 12) / 2, because the wave reader counts the 12 bytes after the bext chunk as samples too. The default dataSize of 1000 lets callers list just a file name. I also add a Studio that owns a TempDir, a FakeUi, a list built from ui.services() and a grid.

The list's clock has to be fixed, so Studio's constructor pins regional.today to 7 December 2026. Any date-dependent output then stays reproducible. Studio::Read runs ReadFolder for both regular and mix projects, then CalcBackup for the medium, then FillGrid, and returns whether the scan recorded errors. Project(position) is a small accessor. The tests should cover case-sensitive mix detection, progress calls, error listing, and the backup packing rules, including the strict capacity bound.